Today a sale can be closed with an amount in the PIX field even though no PIX charge was ever shown to the customer or confirmed. The checkout accepts it as if it were paid. Closing must be refused, with a clear message, whenever a PIX amount has no confirmed charge. A charge that fails should not leave an amount that looks paid.

Right now btnFinalizarClick checks the pending balance and then asks "Encerrar recebimento?". It never looks at whether the PIX amount in tela.edtPIX is backed by a confirmed charge. In edtPIXKeyDown, when CobrancaPix fails to produce a code, the error is shown and the function returns true with the comment "the amount stays, taken as typed". So an unconfirmed PIX value reaches the close and counts as payment. I'll refuse in btnFinalizarClick when edtPIX is above zero and entrada.txidPix is empty. The check goes before the confirmation question, so the cashier isn't asked to confirm a close that will be refused. The message tells them to press Enter on "PIX" or clear the amount. On the PIX side, a failed charge now appends a note to the error saying the PIX amount was cleared. MostraPix only runs when a code exists. I still need to check that the code path that follows actually clears edtPIX.

For tests, the refusal table gets a case with only PIX at 100 and no txid. The expected result is the window staying open and nothing written, with that exact message. The existing currency and due-date test must now set recebimento.entrada.txidPix, standing in for a confirmed charge, so its PIX tenders keep closing. Without it, those cases would now be refused.